If an operator clears the step field in the station-numbering settings dialog and then switches automatic numbering off, confirming is refused with the "step must be an integer" error. The field can no longer be edited, so the operator cannot fix it. Confirming should succeed and keep the previously set step.

Right now `confirm()` parses `stepLineEdit` with `toDouble`. When that fails, it shows the critical prompt and returns. The validator lets an empty field or a lone sign through while typing, so a cleared field reaches `confirm()` as a non-number. With `autoCheckBox` unchecked the field cannot be edited, so the operator is stuck with an error they cannot fix. I'll handle it inside `confirm()`: when the text isn't a number and numbering is off, put `stepText(stationNumAutoConfig.StationNumAutoStepSize)` back into the field and treat it as valid. The rest of the method then goes on as usual. With numbering on, the error stays, because the operator can still fix the field.

A test should set the config to step 25 with numbering enabled, clear the field, click the checkbox, and press Return. It should then check that no prompt appears and that exactly one `signalStationNumAutoConfig` is emitted, with step 25 and enable false.